When a sound file is shorter than its own headers say, the loader gives no clear sign of it. The data chunk or the last frame may be cut off. A truncated file either loads partly with no warning or fails with no hint of which file was at fault. The log should name the offending file and say how many bytes are missing. It should then load whatever sound the file does hold, and refuse the file only if nothing usable remains.

The decoder layer is where a converter learns that a file promises more bytes than it has. Other parts of the change give the decoder record a count of missing bytes and a check that writes one log line per named file. But the decoder only sees a stream, not a path, so it cannot name the file. The file name is known only here, in the loading entry points. These are AddStreamSoundFile and LoadSoundHandle, and both already hold SoundLockScope. I could thread the name through SoundStream or OpenPcmDecoder, but that touches every caller and every converter for a log line. Setting a name that the decoder reads while the sound lock is held is narrower. A scoped guard in an anonymous namespace calls SetSoundFileNameForLog with the name on entry and with null on exit. That covers every early return, such as a failed FileOpenThunk, and stops a later sound in memory from being blamed on a stale name.

One file may open several conversions while it loads, so the decoder logs once per named file. Because setting the name resets the "already logged" flag, each load gets its own line. The guard is placed after the lock, so the name lives within the locked region. It is neither copyable nor assignable. LoadFileToMemory gets no guard, which should probably be checked. A test should load a truncated WAV through both paths and expect exactly one line naming the file and the shortfall. It should also check that a file with no sound left is refused.